Tests that open a session need a complete bundle on disk: the bundle files under legacy member names, a driver video, a plain director model at the chosen crop, and random identity members. Today each test would have to assemble this by hand, which is repetitive and easy to get wrong. We want one shared helper in the test utilities that produces such a bundle.

The test helper header already has writeRenderBundle, which writes half-precision files such as fs_red.f16 through writeFile and halfFile. Nothing yet covers what a session needs when it opens a directory. To get that, I run the fixture tool three times through runFixture: "bundle" with --nt, --crop, --size and --legacy-names; "video mp4" to make target_frames.mp4; and "director --variant plain" to write model_plain.onnx at the same crop. I wrap each call in EXPECT_EQ against 0, so a failing fixture shows up as a test failure instead of a confusing error when the session opens. I build the string forms of crop, width and height once and reuse them.

The identity members are written directly with halfFile, which takes distinct seeds so the contents are random but reproducible. pooled64.f16 holds nt*65536 halves and P.f16 holds nt*3*crop*crop. I cast nt to size_t so large products do not overflow. Tests should check that a session opens cleanly from this directory.